Saving the puzzle of the day goes wrong when the days file (Tage.txt) cannot be written, for example when it is read-only or a folder sits in its place. Each press of R still leaves a new level file behind, so stray levels pile up with every try. The save should fail cleanly, leave nothing behind, and say why. Once the file can be written again, the day should come in as the next level.

Today TagesraetselSatz::Ablegen writes in a fixed order: first the level file at LevelPfad(ordner_, nr), then the codes, then the title file under Level, and last the days file. The calls are chained with ||, so a failure at the days file returns nullopt, but by then the level file is already on disk. No day names it, so each retry picks the next free number and adds one more orphaned level. I want every target checked up front with DarfSchreiben, covering the level path, codePfad, the title file and kTageDatei. That way a read-only file or a directory in the way is caught before anything is written, and the reason ends up in the DateiFehler.

A pre-check cannot rule out failures that happen during the writes, such as a full disk. So I'll still write the level first, and if the code, title or days write fails afterwards, I'll unlink the new level file. The code and title may then name a level that does not exist. That is acceptable, because the next save overwrites them. The unlink needs unistd.h.

Tests should cover both cases, a read-only Tage.txt and a folder in its place. Three presses should leave the Level folder unchanged, and each error text should name the file and the reason. After the block is lifted, the day should land as level 2, and Tage.txt should list both days.